The editor's helper functions are named inconsistently. Free functions and namespace-level helpers use a capitalised style, such as the label and page-size helpers in PageWidgets, the layer-list functions in TemplateLayerList, and the small file-existence check in the image page. Members and other helpers in the same code use lower camel case. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearby. All of these helpers should follow the project's lower-camel-case convention for functions, with no change in what the editor pages do or show.

Today the image layer page builds its grid with PageWidgets::Label, asks PageWidgets::PageSize for its size hint, fills the layer combo from TemplateLayerList::Read, and uses a file-local FileExists check in pictureSize, showPictureSize and onWidthChanged. Around these sit lower-camel names like numberField, showAsTyped, layerLabel and greyText, all from the same PageWidgets namespace. The capitalised ones are the odd ones out. That is the whole problem: a naming inconsistency, not a behaviour fault.

My plan is to rename the helpers to lower camel case in their declarations and update every caller. PageSize becomes pageSize and TemplateLayerList::Read becomes read. Append, Rename and Remove in the same namespace probably need the same treatment so the header stays uniform. The anonymous-namespace FileExists in this file becomes fileExists, and the text page's Named template becomes named.

Label is a special case. I could lowercase it to label, but layerLabel already declares a local variable called label, and the image page has locals called percent and similar. A free function named label would be shadowed by any local of that name. That would be confusing, and in layerLabel it would fail outright, since the local is initialised from the call. makeLabel avoids the clash and reads as what it does, which is to create a QLabel with a translucent background. So I pick makeLabel over a plain lowercase rename. The using-declaration at the top of each page file has to change to name makeLabel, or every unqualified call breaks.

Beyond this file, several other things need the rename:
- the text page, which has the same label calls plus the named helper;
- the PageWidgets header and source, including the call inside layerLabel;
- EditorHistory::capture, which walks TemplateLayerList::Read;
- the comments in both page headers that mention PageWidgets::PageSize.

Other helpers with the same capitalised style are probably worth converting in the same pass so the convention lands at once, such as DialogKeyFilter::Install, AddTemplateCopy and the EditorMessages functions. Every caller of each of those still needs a look. Anything I miss will show up as a compile error rather than a silent change, because the old names stop existing.

Edge cases are few, since no logic moves. pictureSize must still return 0 x 0 for an empty or missing path via fileExists. FillLayerList must still block signals and pick index only when it is below count. The width handler must still skip rescaling when the picture's own width reads as 0. I need to make sure no Qt or standard function named read, remove or append gets picked up by unqualified lookup. All these calls are qualified with TemplateLayerList::, so that should hold.

Tests need no new behaviour checks. The existing ones should build against the new names and pass unchanged. Worth pinning down: pictureSize returns QSize(0, 0) for an empty path and for a missing file, the object names on the page widgets (path_edit, location_list, transparency_percent and so on) are still set, and the layer list reads back the template's layers in file order. Any test that calls TemplateLayerList or PageWidgets helpers directly has to switch to the new names.